When completing or cancelling a stock transfer while offline, the write is kept in the offline queue for later replay, but the detail screen still fetches the transfer again as if it had succeeded. The server has nothing new yet, so that reload is pointless and disturbs the screen while offline. A kept completion or cancellation should read as a deferred success: show the warning that the change will be sent later, and leave the transfer on screen unchanged, with no reload.

In `_completeTransfer` and `_cancelTransfer` the catch block takes the current exception. If `KeptWrite::isKept` says it is a kept write, it calls `refetchChanged(container, id)`, the same path a real success takes, and then calls `showWriteFailure`. That reasoning is backwards: a kept write has not reached the server, so a refetch can only return the old state, and offline it just fails or flips the view. The fix is to drop the kept-write branch in both methods and only call `showWriteFailure` with `std::current_exception()`. That function probably already presents kept writes as a deferred success with the warning snack, so it stays the one place for that message. Once the branch is gone, the `KeptWrite.h` include is no longer needed here. The same idea applies to the add-transfer screen, which should no longer invalidate the transfer list on a kept save, and to order placement, which should invalidate the orders lists only on a real success.

A test should cover this. It sets up the offline queue and makes the backend refuse requests. It then completes a pending transfer and checks three things: the snack shows the "No internet connection… will be sent when the connection returns." text in the warning colour, exactly one request is pending in the queue, and the screen's view is still "transfer".